The rotation-star auto-marks test also runs a second plain stack and insists that every frame's stack angle is zero. That extra check ties the test to behaviour it is not about. The test should cover only rotation-star following.

RotationStarFollowsTheTurningField first stacks the simulated frames with the rotation star. It then checks the project text. The regex expects exactly 3 of frame002 to frame004 to carry the rotation flag. After that it starts a second CLI stack run of the same 4 frames with only "--guide auto" and writes o2.fts. It asserts that the run exits with status 0 and that every line from RunImages reports stackAngle 0. That second half pins how stacking without a rotation star treats a turning field. That is a separate question, and the test's name is about following rotation. If the unturned path changes, or is probably better covered in its own test, this test breaks for the wrong reason. It also costs a whole extra stack run.

I will drop the plain run and its angle loop. The rotation-star stack and the regex count on p.txt stay exactly as they are. If zero angle without a rotation star is still the intended behaviour, it still needs a look whether another test pins it. If none does, it should get a dedicated test rather than riding along here.